Several output-fault tests combine multiple conditions into a single true/false assertion. When one fails, the report shows only "false", or an unnamed number, so it is not clear which condition broke. One test also checks two unrelated scenarios, so a failure in the first hides the second.

Each condition should fail on its own and show the value it actually got. The settings.ini-on-a-full-disk scenario should be its own test. Pages too large to print must still never be dumped into the log.

In OutOfMemoryKeepsAPreviousOutput, the result inside the retry loop is checked with one EXPECT_TRUE that allows either VELLUMINE_OUT_OF_MEMORY or VELLUMINE_CANNOT_OPEN_OUTPUT, and the enum is streamed as a bare int. After the loop, a single EXPECT_TRUE requires three things at once: the result is VELLUMINE_OK, the out-of-memory path was reached, and page.rtf no longer holds kPrevious. If that fails, I cannot tell whether conversion never succeeded, the refusal path was never exercised, or the file went unchanged. StandardInputSpoolOnAFullDisk has the same problem. It folds the exit code and an empty stderr into one check and relies on run.Said() for detail.

I'll use gmock's AnyOf for the two allowed failure codes, so the matcher prints the actual value, which means including gmock/gmock.h in this file. The project's test target probably links gmock already, but that still needs a look. The final check becomes EXPECT_EQ on the result, EXPECT_TRUE on outOfMemory, and EXPECT_NE between the page and kPrevious. The spool check becomes EXPECT_EQ on the exit code and EXPECT_EQ of stderr against "". Each keeps the spool name as its message.

The size concern still holds. The comment says the page is too large to print, so I leave the in-loop page comparison and the rawOut comparison as they are. EXPECT_NE only prints its operands when they are equal, and then both are just the short kPrevious, so it adds no large output. I'm not replacing these with a loop or helper that collects failures. Plain separate assertions match what the rest of the suite is moving to, for example the batch and split tests that split their compound checks the same way.

DiskFullOnASmallFileSystem currently goes on, after its own disk-full checks, to write settings.ini and a filler onto the same mount. I'll split that into SettingsOnAFullDiskKeepThePreviousFile. It needs its own TempDirectory with a "full/" directory and its own tmpfs Mount of size 64k. If mounting is not allowed, which typically means the test is not running as root, it calls GTEST_SKIP with a reason, as the disk-full test probably already does. The filler of 64 << 10 bytes fills the rest of the space, so the snapshot taken before the attempt should still match afterwards. The rest of that scenario's body moves over unchanged.

What the tests should pin down stays the same. Under repeated allocation refusal, the old output and the directory's two entries survive every failing attempt. Eventually one attempt succeeds, at least one failure was a real out-of-memory, and the file is then replaced. A settings write on a full disk leaves the old file whole. Spooling stdin through a full or missing TMPDIR still gives exit code 0, no stderr, the expected bytes, and an empty spool directory.